Starting a download of a newer release empties the downloads folder right away. The release that was cached until then is gone from that moment. If the download stops, fails or hits a disk limit, nothing flashable remains, even though the old image was good and the servers may now be unreachable. The cached release should stay intact and flashable, with its compressed image, decompressed image and checksum record, until the newer one is fully downloaded and verified. Only then should it be replaced. Partial downloads of other releases need not be kept.

Today `clear(tag, keep_partial)` runs before a download. It either removes the whole folder recursively or removes every entry except the `.part` and `.part.md5` files of `tag`. Either way, the `<tag>.gz`, the decompressed `<tag>` and `checksum.md5` of the cached release are deleted before a single byte of the new one arrives. `complete_partial` later renames the part into place and writes the record with `write_small_file`. That makes the record the only sign of a finished release, but nothing older survives to fall back on.

Keeping a longer list of files to skip in `clear` would not be enough. The old files would sit beside the new download, and the record would then face two images. So I am replacing `clear` with `begin_download`. It creates the folder if it is missing and removes only entries matching `*.gz.part` and `*.gz.part.md5` that are not the partial download of `tag`. The sweep of everything else moves into `complete_partial`, after the new record is in place. Every caller of `clear` has to move to `begin_download`, and those callers still need a look.

The record is now the hinge between the two releases, so writing it must be atomic. I use `QSaveFile` so that a crash leaves either the old record or the new one, never a truncated one. If the commit fails, I delete the just-renamed `.gz` so that it does not take up room unnamed. Before renaming, I remove the record if it names this same tag or no tag, because an earlier image of the same tag is about to be overwritten. For the same reason I remove the decompressed image of `tag` through `image_manipulator::remove_image`, so a stale decompression cannot pass as the new one. A record naming a different tag is left alone, since that release's files are untouched until the final sweep. The sweep keeps only the new `.gz` and `checksum.md5`. Stray files such as a `v1.size` go with it.

With two releases possibly present, functions that read only the checksum become wrong. I am factoring the parsing into `m_read_record`, which returns checksum and tag. The name is trimmed so a trailing newline does not hide the `.gz`. A record with only a checksum, as older versions wrote it, yields an empty tag. `holds` now also requires the tag to match, or to be empty for those older records. `recorded_checksum(gz_path)` returns nothing when the record names a different image. `forget_download` still removes the image at `gz_path`, but removes the record only when it does not name another release, so forgetting a bad new image cannot strand the old one. `cached_tag` uses the same parser.

For edge cases, the folder may be missing or be a plain file, in which case there is no old release to keep. A re-download of the same tag must not let the record point at a half-replaced image. Directories inside the folder are removed recursively unless they are symlinks, as before.

Tests should pin down several things. During a download, the folder holds `checksum.md5`, `v1`, `v1.gz`, `v1.size` and the `v2.gz.part` pair, and the record is unchanged. After each failure mode except the missing folder, `checksum.md5` and `v1.gz` remain beside any kept partial. With the server stopped, `check_latest` finishes with the path to `v1.gz` and the message "Release server unreachable: flashing the cached v1".